Today a book's password can only be kept in a private file, and a sync reads it synchronously before asking the server. Users want to keep passwords in the desktop secret store and to pin a server certificate fingerprint. Sync must fetch the password from wherever it lives, possibly asynchronously, without misbehaving if the sync object is gone by then.

At present tBookSync::SyncBook reads the password itself, through the static ReadPasswordFile, if the book has m_PasswordFile set. It then calls SetCredentials and goes straight on to the server. That static is also called from the add-book command, so the file check lives in the sync class while it belongs with secrets. I'm moving password reading into a tBookSecrets helper. It has a file reader, ReadFile, which the add-book command switches to, and an asynchronous Read(book, callback) that may answer later on the event loop when the secret store replies.

Because the answer can come late, SyncBook stops after starting the read. The server part splits off into a private Ask(index), which runs once the credentials and the trusted fingerprint are set. The callback captures this. To keep a stale callback from touching a destroyed tBookSync, I add m_Alive, a shared_ptr<int> member, and the lambda holds a weak_ptr to it. If lock() fails, the callback returns and does nothing.

Inside the callback I look the book up again by index rather than reusing a reference captured earlier. A missing password still calls Fail with the reason. A test should cover three cases: destroying the sync before the callback fires runs nothing; a failed read reports its reason; and a good read leads to Ask.